The survey and size commands report only the logical length of each tree. They cannot show the space files actually take on disk, and they count every name of a hard-linked file again. They cannot tell a file that has several names apart from several files. Nor can `survey` say what changed since an earlier run.

I want four things. Disk usage should be available alongside logical size. Users should be able to ask with `--count-links-once` that each file be counted once. `--counts` should report file and directory counts. `survey --compare FILE` should show each folder's change against an earlier JSON survey or CSV report.

Today the platform header gives a listing entry only a name, a kind, a `sizeKnown` flag and a logical `size`. `DirectoryIdentity`, the device and inode pair, is declared after `DirectoryEntry` and is used only to catch a directory that contains itself. The `Platform` interface can create a file and append to one, but it cannot read a file back. `wideToCodePage` carries its own hand-written UTF-8 encoder, with branches for one to four bytes.

Each new feature needs something the entry does not carry. Disk usage needs the allocated space. Counting links once needs the number of names a file has and which file it is. The backend already queries every entry, so the data is in hand while the listing is read. I will add `allocated`, `links` and `file` to `DirectoryEntry`. A file's identity is the same device and inode pair as a directory's, or volume and file id on Windows. So I will move `DirectoryIdentity` above the entry and make `FileIdentity` an alias rather than a second struct. `links` stays 0 where the listing does not say, so callers can tell "unknown" apart from "one". On the POSIX side, an entry that vanished after listing gets `links = 1`: there is nothing to count twice.

Comparing against an earlier survey means loading that file. Rather than have the CLI open files itself, I will add `readFile(path, limit)` to `Platform`. It returns a `FileReadResult` holding the bytes, an error code and a separate `tooLong` flag. The limit keeps a wrong or huge file from being pulled into memory. A file over the limit returns empty bytes and `tooLong`, not an error code, so the caller can word that case on its own. Both backends must implement it: the POSIX one and the Win32 one. The POSIX version should refuse a directory with error 5, which matches what Windows answers. Any fake platform in the tests probably needs the override too, and that still needs a look.

The compare code will probably need to produce UTF-8 as well. So the encoding in `wideToCodePage` should become a call to a shared `AppendUtf8` from `platform/utf8.h`. I still need to confirm that header offers that function with a signature taking the string and a code point. The replacement of surrogates with '?' before encoding stays as it is. Adding members to `DirectoryEntry` and `StatxAnswer` breaks every brace initializer that lists their fields by position, such as the `push_back` in the POSIX directory reader and `PlainStat`. I have to update all of them, and in each one an omitted member has to take the right default.

Tests should pin down the following. A file of exactly `limit` bytes reads whole. One byte more gives `tooLong` with empty `bytes` and error 0. A missing file gives a nonzero error. A directory gives error 5 on POSIX. `wideToCodePage` must give the same bytes as before for one-, two-, three- and four-byte characters and for lone surrogates. On the listing side, a hard-linked file should report a link count above one and the same `file` identity under both names.